Adding a file that is a byte-for-byte copy of a song from the system music library is not recognised as already present, because such songs have no content hash until they are first used. The same song then shows up twice in the library. Imports should detect these copies as already held.

Today `importOne` takes only a path and the `known` and `done` callbacks. Whether the content is already held is probably decided against tracks that carry a `fileHash`. Songs of the system music library have no hash before they are stored, so a copy of one slips through. Hashing every listed song would be far too costly for a large library. Instead, before the per-file imports start, the coordinator hashes once per action, and only the listed songs whose file size matches an added file. The added files are hashed only when such a song exists.

`importOne` therefore gains a `contentHash` parameter. An empty hash means none was computed. The listed hashes get stored through a new `rememberContentHashes`, which `materializeTrack` also uses when the stored content turns out to belong to another row. The service gains `contentHashes`. A test should pin down three things: files of other sizes are never read, unreadable files such as a FIFO or a missing file get no hash, and an added file without a same-size song gets no hash.